The Apple Event server source puts two spaces before its trailing `//` comments, on the State enumerators, on the Connection buffer member, and after statements such as `drop(id);` and `return;`. The rest of the project and its formatter configuration expect a single space. Because of this, running the formatter on the file produces unrelated whitespace churn, and later reviews get noisy. The wanted outcome is that every trailing comment in the file sits one space after its code, in line with the house style. No behaviour, comment wording or code changes.

The server implementation is already finished in terms of logic. What is wrong is the layout of its end-of-line comments. The comments on the State enumerators Reading, Handling, Silent and Replying sit in a column, at least two spaces after the comma. The same two-space gap appears before the comment on Connection::buffer, on the early `return;` in accept(), on the `drop(id);` calls in readable(), answer() and flush(), and on the copy of `owner->m_handler` in answer(). I'm bringing all of these down to a single space, with the enum comments kept in a column one space past the longest enumerator. I'm assuming that is what the project's formatter wants, probably a clang-format setting for spacing before trailing comments, so a formatting pass over the file should come back clean afterwards.

I could have given each enum comment a single space, but I kept them aligned in a column under a new width. It is also what the formatter produces. The enumerators differ in length by up to two characters, so their comments are padded to line up exactly one space past the longest, and nothing is lost in readability.

The thing to guard against is accidentally changing semantics while touching these lines. Every edit is confined to whitespace before `//`. The code tokens stay untouched: the `drop(id)` calls, the `return` in the accept loop, the `const AppleEventHandler handler = owner->m_handler` copy, and the `std::string buffer` declaration. The comment texts stay the same word for word. That matters for the handler copy in particular, because its comment explains why the copy exists: the handler may close the server. It also matters for `drop` in answer(), where the comment records the intent that a failed handler makes the sender fail now rather than at its time-out.

Other files in the project may carry the same two-space habit. Those still need a look with the formatter, but they are outside this file. No test can pin down whitespace meaningfully. The existing server tests should pass unchanged, and a formatter check in CI, if one exists, is the real guard that this stays consistent.